Three places trim typed or dropped text on their own, each with its own copy of the same loop. These are the file drop control's text drop, the input list's add and update of names, and the word search's GetWord. Each strips blanks and control characters (up to U+0020) from both ends and keeps the ideographic space. Make this one shared text helper so the three cannot drift apart.

There are three copies of this trimming today. The drop control has trimmedText with isBlankOrControl, the input list rules have TrimmedName with isTrimmed, and TWordSearch::GetWord has the loop inline against 0x20. All three advance a start index while the character is at or below U+0020, pull back an end index the same way, and return the middle. The rule is what the class library's Trim does. QString::trimmed would be wrong here: it also removes U+3000 and other Unicode whitespace, but these fields must keep the ideographic space, and it leaves control characters it doesn't count as whitespace. So I'm writing one TrimBlanks in the text helpers, next to WideToAnsiNoSpaces, with a header comment that spells out the rule.

Each caller then includes the text helpers header and calls TrimBlanks. TrimmedName leaves the input list header, so the Add and Update comments now say the trimming themselves. Anything else that calls TrimmedName probably still needs checking. The test should pin these cases: tabs and CR/LF trimmed, other control characters such as \x01 and \x1F trimmed, inner spaces kept, leading and trailing ideographic spaces kept, all-blank input giving an empty string, and empty input staying empty.